The default (fast) path of the Menger effect should leave the modelview exactly as the literal path does. Today the literal path's paired turns and inverse turns leave the matrix unchanged only up to GL's rounding. The fast path draws a prebuilt mesh and leaves the matrix exactly untouched. Effects drawn after it therefore start from a slightly different modelview on each path. Under a modelview that flattens the scene, that tiny difference decides which coplanar faces win, so the default path's pictures visibly drift from the literal ones. Both paths should hand the same modelview to what follows.

Right now DrawMengerNode, on the literal path, walks the cube recursively. For each of the six face neighbours it calls glTranslatef and up to three glRotatef, recurses, then undoes them in reverse with negated arguments. Mathematically that is the identity, but in floats the modelview comes back slightly off. DrawFast does something different: it either draws the kept Mesh or builds it with BuildMengerNode on the CPU from IdentityMatrix(), and never touches GL's modelview. The comment on Render even admits "up to rounding", so the two paths already disagree on what state follows. When a later effect squashes depth, that residue flips which coplanar faces pass the depth test, and the picture comparisons against the literal path fail for reasons that have nothing to do with the Menger drawing itself.

I don't want to make the literal path exact, for example with glPushMatrix/glPopMatrix. The literal path is the reference, and changing it would change the pictures it defines. Reading back and reloading the matrix has the same problem. What the fast path has to match is GL's own accumulated rounding, and the only dependable way to reproduce that is to issue the very same matrix calls in the same order with the same arguments. So I'll add a replay that mirrors DrawMengerNode's matrix work and skips the drawing. It uses TurnFor(level) for r, and f = min(1, MengerLevel − 1 − level). The offset is d = s + f·2·s with s = size/3. It visits only the neighbours with exactly one nonzero index, and the X turn applies only when k == −1.

DrawFast has two exits, the cached-mesh early return and the build branch, and the replay has to run on both, with the same size 10 and depth n that the build uses. Recursion stops at level ≥ maxLevel, so n = 0 issues no calls, just as the literal path does. The cost is 6 + 36 + … + 6^n sets of matrix calls with no geometry, which is small next to drawing. The replay must stay in lockstep with DrawMengerNode; if either changes, the other has to change too. I'll note that in its comment and update Render's comment to say the rounding is now the same on both paths.

The random-demo test comparing default and literal frames should pin this down. Demos where an effect after the Menger runs under a flattening modelview should now match within the existing threshold, with no special allowance for the matrix residue.